The data provider's error messages ("Inserts not allowed", "Modifications not allowed", "Deletes not allowed", and the shared database messages it raises for a missing dataset, disallowed command text or a read-only provider) are plain string literals passed straight into the error call. Because of this, nobody can translate or replace them at run time, unlike other resource-backed text in the project. I want every message the provider raises to be looked up through the project's resource-string mechanism when the error is raised. By default the text should stay the same, but a localized build should be able to substitute its own wording.

Today the provider keeps its three messages as constexpr const char* constants in an anonymous namespace. It hands them, along with dbconsts::SNoDataSet, dbconsts::SNoCommandText and dbconsts::SDataSetReadOnly, directly to DatabaseError. RequireDataSet, ApplyCommand, Execute and the per-row attempt lambda in ApplyUpdates all follow this pattern. A string baked in at compile time cannot be swapped out, so every message the provider raises can only ever appear in its built-in wording.

I want to declare each local message as a resource string and resolve it at the point of the throw, so the lookup happens when the error actually fires. The alternatives the code suggests both fall short. I could keep the literals and translate by matching the English text somewhere downstream, but that is fragile. I could resolve each string once into a static, but that would freeze whatever language was active at first use. Loading at raise time costs nothing on the normal path, since these are only error branches. The same treatment has to apply to the dbconsts entries. Wrapping them in LoadResString at the call site implies they are, or are becoming, resource-string declarations rather than raw char pointers, so I still need to check how dbconsts declares them.

The declaration has to work inside an anonymous namespace. That means the macro must expand to something with internal linkage and an identity that does not collide with identically named strings in other translation units. The SQL dataset and the resolver use the same pattern for their own locals, so this matters. I will leave the message text exactly as it is, so default behaviour stays the same. The component argument passed to DatabaseError stays the same too, so `this` is still attached where it was before. The ordering of checks inside the ApplyUpdates lambda does not change either: read-only is tested first, then the insert, edit and delete restrictions per update kind. So the per-row error collection that follows should still see the same messages.

This is not a change to one file only. The resolver's STooManyRecords and its SNoKeyFields, SNoTableName and SRecordChanged raises move over the same way. So do the IProviderSupport defaults, the field and field-list errors (including the ones built through Format, where the loaded string becomes the format template), and the SQL dataset's own local messages. Every call site that passes a dbconsts entry straight to DatabaseError or EUpdateError has to be converted together. Otherwise the build either breaks or leaves an untranslatable straggler. I should search for any remaining direct uses once I am done.

Tests should pin down three things. First, with no override registered, each provider error still carries its original text: RequireDataSet with no dataset assigned, Execute or ApplyCommand with command text but without poAllowCommandText, and ApplyUpdates under poReadOnly, poDisableInserts, poDisableEdits and poDisableDeletes for rows of the matching status. Second, when a replacement is registered for one of these strings, the raised exception shows the replacement. Third, changing the replacement between two failures changes the second message, which confirms the lookup really happens at raise time.